In `product_bits_on_halves`, the two operands are each split into low and high 32-bit halves with two declarations per line. This is harder to read and against the style of the rest of the code. Each half should be on a line of its own so the split reads plainly, with the results unchanged.

Right now `product_bits_on_halves` declares `a_low` and `a_high` in one statement, and `b_low` and `b_high` in another, using the comma form. The partial products that follow (`low_low`, `high_low`, `low_high`) are one declaration per line. So the splitting lines are the odd ones out, and it is easy to miss a second name hiding after the comma. Nothing is broken. This is purely a readability and consistency cleanup.

I'll give each of the four halves its own `const std::uint64_t` line. The masking with `low_half` and the shift by 32 stay exactly as they are. The order of the declarations stays the same too, so the values don't change and there are no edge cases. I could also shorten the names or reorder them, but that would go beyond a style pass. The existing tests that compare against the native product should pass unchanged. Nothing new needs pinning down.